When a justify settings file cannot be loaded or saved, the user always sees the same "unable to open" message. This happens whether the file is missing, present but damaged, or failing partway through a write. Users can't tell a corrupt file from a permissions or disk problem. Each failure should report what actually went wrong, the same way the other settings files are being made to.

Right now loadJustifySettingsFile treats any result of loadJustifyFile other than Loaded as one case and shows justify_msg::kUnableToOpen. saveJustifySettingsFile does the same whenever saveJustifyFile returns false. LoadResult already separates CannotOpen from Damaged, so the distinction is dropped only at the point where the message is built. I'll keep the result in a local. When it is Damaged I'll show settings_msg::kDamagedNotLoaded, and otherwise keep the existing justify message, which matches what the crop loader is getting. The copy-then-assign behaviour stays unchanged, so a damaged file still leaves options untouched.

For saving I'll pass an error string and a WriteStage out of saveJustifyFile. Then writeFailureMessage can say which stage failed. That means saveJustifyFile needs those optional out-parameters, which I should confirm or add. The stage starts at WriteStage::None, so writeFailureMessage has to produce something sensible when the write reports no stage. Tests should cover three cases: a truncated file gives the damaged message and leaves options unchanged, a missing path still gives the unable-to-open text, and a failing save reports its stage.